The test support's HEIC writer can only make a file that holds the whole picture as one image. Phones, though, store their photos as a grid of many small HEVC tiles, and the loader has never been tested against such a file. I want the test helpers to be able to write an HEIC as an n × n grid of tiles, chosen through the HEIC options. I also want a test that loads a 12-megapixel, phone-sized grid photo and checks its size. Older libheif releases cannot write grids, so the test must be skipped there, not fail.

Right now `heicOf` does everything in one body. It runs `heif_init` once, converts the QImage to RGBA8888, and builds a `heif_image` with an 8- or 10-bit interleaved chroma that includes alpha when the source has it. The rows are copied by hand, and for ten bits they are widened to little-endian 16-bit samples. It then gets an HEVC encoder, sets quality 60 and the orientation, and calls `heif_context_encode_image` on that single picture. Making a grid means building many pictures, not one, so the code that turns a QImage into a `heif_image` has to be usable on its own.

So I'm moving the conversion into a helper in the anonymous namespace, `heifImageOf(source, tenBit)`, which returns the picture. It takes the bit depth as a plain bool instead of the whole options struct, because the tiles need nothing else. The body stays as it is, apart from reading `tenBit` in place of `options.tenBit`. `heicOf` keeps the init, the encoder setup and the writing. It then branches on `options.grid`. With no grid, it builds one picture, encodes it and releases it right after, instead of releasing it after the encoder. With a grid of n, it cuts the source into n × n copies of width/n by height/n, turns each into a picture and hands them to `heif_context_encode_grid` with n columns and n rows. Then it releases every tile. If the dimensions don't divide evenly, the remainder pixels are dropped. The test uses 4096 × 3072 with n = 8, which gives 512 × 384 tiles exactly, so that is fine. I'll leave it as a known limit of the helper and not pad.

`heif_context_encode_grid` only exists from libheif 1.17. I could set up the build so that it demands 1.17, but older distributions would then lose every HEIC test. Instead, the grid path sits behind `#if LIBHEIF_HAVE_VERSION(1, 17, 0)`. The else branch calls `need(false, ...)`, so asking for a grid on an old libheif throws a clear error rather than quietly writing a single image. The test list shouldn't trip over that error, so I'm exposing `heicGridsCanBeMade()`, which returns the same version check, and the case table only adds the grid case when it is true.

Sixty-four HEVC encodes of a 12-megapixel image at the default preset would be slow in a test run. In the grid branch I'm setting the encoder's "preset" parameter to "ultrafast". Its return value is ignored, since an encoder that lacks the parameter should still work. The single-image path keeps its current settings, so the existing cases don't shift.

In the header, `HeicOptions` gets `int grid = 0`, documented as grid × grid tiles, and the new function is declared next to it. The header already notes that libheif stores odd sizes as a one-tile grid, which covers a different case and stays as it is.

The new case, "HeicPhotoInTiles", encodes `testImage(4096, 3072)` with `.grid = 8`. It expects `loads(1, 4096, 3072)`: one frame at the full size. That pins down that the loader puts the 64 tiles back together into the whole image, rather than reporting one tile or failing. Since the test is skipped on old libheif, I should also check that the truncation cases elsewhere in the list still only use the plain path. While in the file, I'm also rewrapping a few long AVIF and JXL lines so they fit the formatter's width; they behave the same.